The rank checks (Google, Alexa, AltaVista, AllTheWeb) are on by default, but those services no longer answer. Every looked-up name therefore gets a failed rank query, and that failure overwrites the name's WHOIS or DNS verdict in the Status column. The command line also reports it as a plain failure. Rank checks should be off unless the user enables them. When a rank query does fail, the verdict should stay visible and the failure should be named as a rank failure.

In ManagerOptions, all four Check*Rank fields default to 1, and Initialise reads them from the Options key with a hard-coded fallback of 1. I will set the struct defaults to 0 and have Initialise fall back to a default-constructed ManagerOptions instead of literals, so the two places cannot drift apart. That alone does not fix a user who turns a rank check on. Today onTaskFailure just forwards to onTaskProgress, which writes the message into the Status cell, so the rank error replaces "Get details" or "Done".

I will keep the verdict in Status and move the rank error into the status tooltip. To label it, I need to know which rank stage failed. A failed query leaves its stage pending, so a static pendingRankStage(item) can give the stage's name from the stage table, and an empty string for DNS and WHOIS. The console reporter should use it too. Rank progress messages should also stop overwriting Status. The test points the Google rank host at a closed port and checks that Status and Availability keep their verdicts. It also checks that every tooltip starts with "Google rank: Error while connecting to server" followed by the host.